Downloading a device's stored chain uses far more memory and CPU than it should. Each piece of the download first copies every decoded line into its own string, and only then copies them all again into the text that is sent. On top of that, memory is handed back to the system before every single piece. The download's output must stay exactly as it is: every line ends in a line feed and no block is cut. What should change is the memory churn and the per-piece overhead, so that large exports run lean.

The body source in chainBody asks the store for chainSlice, which today goes through readChain and returns a vector of ChainLine. Each ChainLine owns a std::string. The lambda then sums the lengths, reserves, and concatenates the lines with a '\n' after each. Every line is therefore allocated twice, and the vector is thrown away right after. The lambda also calls returnFreedMemory on every call until the download is done. That costs system calls, and the next pieces then take page faults refilling the memory. I want the store to build the piece directly. The storage layer gets a callback walker, walkChain, that hands each decoded line with its sequence and never cuts a block. chainSlice keeps its vector shape on top of walkChain for its other callers. A new chainPiece appends each line and its newline straight into one reserved string, and it reports the line count and the last sequence. lastSequence starts at afterSequence, so an empty piece leaves the cursor where it was, just as the old `if (!rows->empty())` guard did.

The done test stays as "fewer lines than kSlice". kSlice is one block, and pieces never cut a block, so it is still right. The trim now runs once every kPiecesPerTrim pieces, and that still includes the first call, because the counter starts at zero. Tests should check that the text is byte-identical to the old concatenation across several blocks. They should also cover an empty epoch and a chain whose length is exactly a multiple of the block size, which needs one extra call that returns an empty piece and then ends the download. A damaged block must still fail the download.